When the program reads a profile file, it picks one encoding for the whole file. If every byte is valid UTF-8 it reads the file as UTF-8, and otherwise it reads the whole file as Windows-1251. A file edited by hand or by another program can mix UTF-8 lines with Windows-1251 lines. Then every UTF-8 line comes out garbled, because the whole file falls back to Windows-1251. Each line should read correctly whatever its own encoding is, so that settings keep their text.

Right now DecodeFileText runs a stateless UTF-8 decoder over the whole byte array. If that succeeds, it removes a leading U+FEFF and returns the text. If it fails anywhere, it decodes everything as Windows-1251. ProfileFile::Load then splits the result on '\n' and removes a trailing '\r' from each line. A single Cyrillic line saved in 1251 is enough to push the whole file into 1251, and then every UTF-8 line in it turns into mojibake. The cause is that the decision is made once for the whole file.

I'll split the raw bytes on '\n' first and make the decision for each line. Each line gets a fresh stateless UTF-8 decoder, and it falls back to cp1251 only if that decoder reports an error. Splitting on the byte 0x0A is sound for both encodings, because that byte never appears inside a multibyte UTF-8 sequence, and 1251 uses one byte per character. For the same reason one cp1251 decoder can be shared across all lines, since no state carries over. The BOM now has to be removed as the three bytes EF BB BF before splitting, because only the first line can carry it. The function returns a QStringList, so Load uses that list directly and no longer splits the text itself. Removing the '\r' afterwards still works, because '\r' decodes the same way in both encodings. Tests should cover a file that mixes a UTF-8 line and a 1251 line with both reading correctly, a file with a BOM, and CRLF line endings.